When provisioning a broker's existing database, the shipped starting goods types and carriers never reach tables that already exist. Their existing TIPOS_MERCADERIAS and TRANSPORTISTAS tables should gain only the missing rows, and the broker's own rows should stay exactly as they are. The goal is that every broker ends up with the reference data.

Right now the only per-file marker the seed parser understands is the "-- clave:" line, which clave_de_datos finds and splits on commas. I need a second marker, "-- completar:", to name the columns by which a shipped row is looked up in a table that already exists. The scanning logic is identical apart from the marker text. So rather than copy it, I'll move the body into a helper in an anonymous namespace that takes the marker name. clave_de_datos and a new completar_de_datos become one-line wrappers around it, and clave_de_datos keeps its current behaviour. When a file has no such line, the helper returns an empty list.

The header declares completar_de_datos. The schema reader stores the list per table. The provisioner inserts a shipped row only when no existing row matches it in any of those columns, and it leaves existing rows untouched. A test should cover a broker row under a shipped code keeping its description, a broker carrier whose prefix matches a shipped one staying the only row with that prefix, and a second run reporting no changes.